Downloading still ignores several things the rest of the program now knows about. Download all fetches tracks I already have in my collection even when I asked it to skip them. Download selected does nothing for a finished track whose file is not in today's download folder, so I cannot fetch it there. A stopped download forgets how far it got. The proxy I set is not used. Finished files are not recorded in the collection, and the run's counts do not tell fetched, unchanged and skipped tracks apart. All of this should work when I download.

Today the download worker decides which rows to take with a single test: is the row due, and, for Download selected, is its handle in the chosen rows? It builds file names from the track names alone, and it does that after counting due rows. On failure it words the reason without knowing whether a proxy was involved, and it never sets a proxy on the fetch options. A stop turns a row back into TrackReady whatever had arrived. A successful fetch only changes the row's state, and row_ended gets just ok and failed.

Download selected now has to take more than due rows. It should also take a TrackDone row whose file is missing from the current download folder, so the file gets fetched there. That means the file name must be known before the due count, so I build the run names first. I pass the folder and each row's mp3 address into unique_track_names, which probably lets it take into account what is already in the folder or who owns a name. I check presence with symlink_status, so a dangling link still counts as present and is not followed. A row with no file name counts as not in the folder. The later check that rejects a missing name should still stop it from fetching, but that path needs a look. Download all keeps the plain is_due rule.

Skipping collected tracks applies only to Download all, when env.skip_collected is set and the row's memory has an earlier_save. Such a row becomes TrackCollected and ends as RowSuccess::skipped, before any address checks, so no request goes out. Download selected ignores the setting on purpose, because choosing a row is a request to fetch it. The local has_no_identifier test, which looks for an address ending in "/.mp3", gives way to names_no_track, presumably the shared version kept with the mp3 address code.

After a successful fetch I record the saved path on the unpaced list. If a track_saved callback exists, I hand it a SavedTrack built from the file on disk. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it, and take the size only for a regular file. I also read the origin attributes and store the validator prefixed "etag:" or "last-modified:". If anything fails, size stays 0 and the validator stays empty, rather than the run failing over bookkeeping. Whether the fetch went through a proxy only matters for the wording of the failure. So I compute it once, with proxy_route against the current proxy environment, and pass a bool into download_failure_reason, which now needs that extra parameter. The fetch options get env.proxy.

When a stop interrupts a row that has shown progress, the row now becomes TrackStopped with received and total if any bytes arrived, and TrackReady if none did. A row that finished before the stop is still marked done. row_ended gains a RowSuccess that separates unchanged from fetched, so the end-of-run counts can say which is which. The run-report side and the state enum need to handle the new values.

Tests should cover these cases. Download selected refetches a done row whose file is absent, and leaves one whose file is present. Download all with skip_collected marks a remembered row TrackCollected, counts it as skipped, and makes no request, while Download selected fetches it anyway. A stop after some bytes leaves TrackStopped with those counts, and a stop before any leaves TrackReady. A successful fetch reports the right size and validator to track_saved. A failure through a proxy mentions the proxy in its reason.